Albums whose catalogue entry lists a medley (or suite) as an index entry carry the medley's total length, but its parts have no lengths of their own. Such a side has no usable listed length, so it cannot be identified or cut the way ordinary sides are. I want each part to take a share of its medley's length so the side can be planned and split. Cuts inside the medley rest on guessed lengths, so they and the parts should be flagged for review even when they land cleanly in a gap.

Today a Discogs tracklist entry of type "index" has a duration, but its sub-tracks usually don't. When the release is flattened, those parts probably come out with no duration. The side's listed length is then incomplete, and neither side identification nor cut planning has real numbers to work with. The model now shares the index's length among the parts that lack one: equal shares, with any leftover seconds going to the first parts. Each estimated part records which index it came from. Parts that are already listed keep their own lengths. What I still have to settle is how album analysis treats those estimated lengths, and I need a test that covers the whole path from catalogue to cuts.

For the test I'm building one side shaped the way catalogues really list it. A1 is 2:03, then a medley index of 5:03 whose parts A2a to A2c have no lengths, then A3 at 2:00. The medley splits evenly into 101 s per part, so the side's listed length comes to 546 s. The envelope has five music bands, with silences of 3 s at the ordinary track boundaries and 1 s between the medley's parts. That puts the gaps so that the cuts should snap to about 124, 222, 325 and 427 s. The side length agrees with the listing, so it must not be flagged.

Snapping is the easy half. A confident snap to a clean gap is normally enough to leave a cut unflagged. For the two cuts inside the medley, though, the position they were searched for comes from an estimate and not from the catalogue. A confident snap might just be a pause inside the medley lying close to where a guessed boundary fell. So I keep the confidence as it is and assert it stays above 0.5, and I also flag those two cuts. The cuts on the medley's outer edges, A1 to A2a and A2c to A3, sit where the listed lengths put them and stay unflagged. All three medley parts are flagged as tracks, because their lengths are guesses. The analysis should produce exactly one warning: "side A: 3 track(s) need review". I'd rather flag here than lower confidence, because lowering it would distort the snap scoring that other checks rely on.

Other cases are covered beside this one. The release model test covers parts that stay without a length: the index has no length, its length is unreadable, or the listed parts use up all of it. Those cases should fall back to whatever analysis already does for missing lengths, and I should check that path still behaves. The place-cuts and gap-level tests are unrelated tuning, so I'll leave them alone here.

Finally, the test should pin down identification. With the medley's length shared out, side_fit on the same recording should now return the Offsets kind. The side has a complete listed length to match against, which is really what this change is for.